The test portChosenAndTold holds every port of the helper's range except one, then checks that the helper picks the port that is left and reports it. When several copies of the test suite run at the same time on one machine, as in parallel CI jobs, the copies fight over the same ports. One copy's gathering can grab the port another copy just left for its helper. The result is flaky failures or needless skips. Concurrent copies should take turns so that each run sees the range the way it expects, and the test stays reliable under parallel runs.

Right now each attempt in portChosenAndTold builds a RangeHold and calls takeFree in a loop until it holds what it needs. That is every port when rangeTaken is set, otherwise at least one. If another gatherer holds the rest, the loop waits 100 ms between tries. After 10 seconds of failing it calls releaseAll, waits a random 100 to 2000 ms from QRandomGenerator, and starts over. When the overall 90-second deadline expires it skips. That backoff is meant to break contention between copies of the test, but it cannot stop the worst case. After one copy gathers the range and calls releaseOne to leave a single port for its helper, a second copy's takeFree can grab that very port before the helper binds it. The first copy's helper then finds nothing free, or reports a port the test did not expect. Random backoff only makes that less likely.

The real need is mutual exclusion over the window from gathering the range until the helper has told its port. Copies of the test are separate processes, so I will use an advisory flock on a file in QDir::tempPath, named kw-helper-port-range.lock. Every copy finds the same path that way, and the kernel drops the lock if a process dies, so a crashed run cannot leave a stale lock behind. I open it with O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a symlink planted at that path from being followed. O_CLOEXEC keeps the descriptor from leaking into the helper QProcess, which would otherwise inherit the lock and hold it past our close. O_RDONLY is enough for flock.

The wait should not block the event loop. I take LOCK_EX | LOCK_NB in a loop with QTest::qWait(100) and check the same deadline on each pass, returning false once it expires. That fits into RangeHold as takeTurn(deadline), with the descriptor kept in m_turn, starting at -1. A new release() lets go of the ports and then unlocks. The destructor closes the descriptor, which also frees the lock if an early QVERIFY returns before release runs. Each retry builds a fresh RangeHold, so the lock comes and goes per attempt. The old 10-second gathering timer and the random backoff go away, and so does the QRandomGenerator include. fcntl.h and sys/file.h are added under Q_OS_LINUX.

With the turn held, other copies of this test no longer compete. Only unrelated programs can still hold ports, so the gather loop just polls until gathered() holds or the deadline expires. I fold both failures, no turn and deadline gone, into one flag and one QSKIP with the existing message. I am unsure whether a failed open of the lock file should skip rather than fail. Skipping matches the previous behaviour when the range could not be taken.

Where the turn ends matters. The lock has to outlive releaseOne and last until the helper has answered, so the call after the QTRY_VERIFY wait that used to be releaseAll becomes release. Dropping the lock earlier would reopen the window I am closing. The comment above RangeHold should also say how copies take turns.

To confirm it, I want two or more copies of the test running at once with both rangeTaken variants. Each should report exactly the left port, or fail cleanly when the range is taken, instead of failing now and then. A copy killed mid-run should not stall the others past their deadline.